When `info` fails to load a picture, it prints only the generic failure text, so users can't tell why the file was rejected. The decoder already knows the specific reason. Users want an opt-in verbose mode on `info` that also prints that reason after a failure.

Today the `info` subcommand parses FILE and calls `cli::info_command(info_file, std::cout, std::cerr)`. That function runs `picture.load` inside `guarded`, which reports the failure text. The `GraphicsError` carries a `detail()` with the decoder's actual reason, but nothing surfaces it. I'll add a `-v,--verbose` flag on `info_cmd`, bound to a bool that defaults to false. I'll pass it as a new `verbose` parameter that defaults to false, so other callers of `info_command` keep compiling unchanged.

Inside `info_command`, I'd rather not change `guarded` itself. Other commands share it. Instead I'll catch `GraphicsError` around `load`, record `e.detail()`, and rethrow, so the existing failure path and exit code stay as they are. Only after `guarded` returns, and only if verbose is set and the detail is non-empty, do I write `text::kDetailPrefix` plus the detail to err. Tests should pin three things: a bad file with `-v` gives the usual text followed by the detail line; the same file without `-v` gives no detail line; and a valid file with `-v` prints nothing extra.